The result-or-error type that project resolution and backend launch return is a general building block, yet code currently reaches it as a plain `Result` tied to the project code. It should live in a shared base layer that any module can use without depending on project code. Every caller, including the Windows backend-launch tests, should then name it from that shared place. Behaviour and error messages stay exactly as they are.

This Windows test fixture resolves a scratch project with `resolve_project` and launches it with `launch_backend`. It holds both outcomes in a bare `Result<...>` and checks `ok()`, `value()` and `error()`. Two failure tests compare the error text with "Failed to start project Python: " plus the OS text for ERROR_BAD_EXE_FORMAT or ERROR_FILE_NOT_FOUND. The bare name works only because the type is visible from the namespace these tests compile in. Once `Result` and `Failure` move into `base`, that lookup probably fails, so each declaration here needs the `base::` qualifier.

I could instead put a using-declaration in the project namespace and leave every caller alone. That would hide where the type now lives and keep an implied dependency running back through project code. Writing `base::Result` and `base::Failure` at each use is noisier, but it is honest about the layering, so I'll qualify explicitly.

The same change reaches the other callers. The POSIX launch tests, the POSIX and Win32 resolve tests, and the fake-file-system resolve tests all need the qualifier. The fake file system's `final_path` override must return `base::Result<platform::OsString>` and build `base::Failure` values so its signature still matches the interface. Its include moves to the resolve-project header, which probably now carries that interface; I still need to confirm this. The production declarations of `resolve_project` and `launch_backend` probably change the same way and need a look. Nothing here should change behaviour. The existing tests, with their exact error strings, are the check that only names moved and the error text did not.